The hand-driven hosted-editor test that checks keys reach the editor after a menu, drop-down or dialog closes is unreliable in its Save-dialog cases. The Cancel case clicks a fixed point and assumes the dialog sits where it did once, but the window manager places the dialog where it likes, so the click can miss. The test also starts each case without waiting for the plug-in's page to catch up with a size change. It sends keys without confirming the dialog has actually gone. The test should find the dialog wherever it appears and wait for these states, so it fails only for real regressions.

Today the case "the Save dialog closed with Cancel" opens the dialog through the preset menu and then calls user.click at saveDialogCancel, a fixed point of 591, 408. That point is where the test assumes Cancel lands. The dialog is a separate top-level window, though, and the window manager decides where it goes. When it lands elsewhere, the click hits nothing useful. The dialog then stays open, and the rest of the case measures the wrong thing.

The helper that checks for menus already walks the X window tree looking for a window by title. I am extending it to return where that window is, as a rectangle in root coordinates, through windowOnScreen. windowShows then becomes a thin wrapper over it. With that, the test can look up the "Save preset" window and click its Cancel button at an offset from the dialog's top left, which I measure as 216, 167. An offset inside the dialog does not depend on placement. Because the walk matches the titled client window rather than a frame the window manager puts round it, the offset is from the client's own corner. Other ways to find the button, such as reaching into the dialog's components from the test, would skip the X server path that the test exists to exercise. They would also stop the click from behaving like a person's.

Opening the dialog is asynchronous too. So after the Return that picks the item, openSaveAsDialog waits up to 3000 ms for the "Save preset" window to appear and fails with "no dialog opened" if it does not. Without that wait, cancelTheDialog could search before the window is mapped, find nothing, and fail confusingly. The existing settle of 300 ms stays after it. The lookup inside cancelTheDialog still asserts that a window was found, in case it vanishes in between.

After each popup is used, the test waits for menus to go before sending keys. A dialog is not a menu, so keys could go out while the Save dialog is still closing and land in it instead of the editor. The wait condition now requires both that no "menu" window shows and that no "Save preset" window shows. The failure message names both.

A separate race sits at the top of each iteration. The check that the view is 1100 wide only says the editor component has the right size. The plug-in's native window may still be catching up, and until it does, the host window shows magenta around a smaller page, so the footer click can land in the wrong place. I am moving the width check before the click. Then, before clicking, I wait up to 3000 ms until the pixel at 1095, 675, near the host window's bottom right, is more than 100 away from magenta in rgbDistance. That pixel only leaves magenta once the page reaches the corner.

The test should pin down the things these fixes depend on. The dialog is found by title wherever it is placed. Cancel closes it. Keys sent afterwards reach the editor. Every case starts from a page that fills the window. The Save-with-Return case benefits from the same dialog checks without needing its own change.